When the monitored application's own server answers a SEND_PROCESS_INFO query with a process that is not running, the reply is dropped. The query then counts as unanswered, and a second copy of the application is started beside the one that just answered. Any reply from the asked server should count as the answer, so that the capture fails with a stated reason instead. Replies from other senders must still be accepted only when they name a running process of the application's program, so that a late answer cannot be credited to the wrong application.

In the hand-over's reply check, I work out whether the sender is the asked server and then parse the text. An unparseable reply is taken only from the asked server. A parseable one goes through processCheck first, so a process ID that does not run returns NO_PROCESS even when the asked server sent it. Only after that check does the asked server skip the image comparison. The class comment calls that case "a late answer of an earlier process of that server". But the reply is dropped, nothing is taken, and the query goes on waiting until it is treated as having had no answer. The application that did answer then gets a duplicate started beside it.

I want the asked server's reply to end the query whatever it contains. So I test fromAskedServer first and take the text at once, without parsing it or calling processCheck. The capture, which reads the taken text, is then where an unusable or dead process ID fails with its reason. I still need to check that the capture really reports a reason for a process that no longer runs, and not only for unparseable text. For every other sender the rules keep what they are for a non-asked sender now. Unparseable text is OTHER_APPLICATION, a non-running process is NO_PROCESS, and a missing or different image is OTHER_APPLICATION. The `!fromAsked` guard on that last comparison becomes unconditional, since the asked server never reaches it. I also rewrite the class comment to match.

Tests should pin these cases down. An asked-server reply naming a dead process is TAKEN, and so is an asked-server reply with garbage text. ALREADY_ANSWERED still wins over both. A foreign sender naming a dead process gets NO_PROCESS, and one with unparseable text or a wrong image gets OTHER_APPLICATION. A foreign sender naming a running process with the right program is TAKEN.